The archive reading writes every extracted file into the work folder by its path through the atomic writer. If something swaps a folder under that path, the writes land elsewhere, and the temporary file, rename and mode change cost time on every file. Files should go into the folders this run already holds open.

Today the only writers the platform layer offers work by path. The reading's target index is also built from gamedata::TempDir by path, so each extracted file is resolved again by name. These files are private, and the next start empties them, so the atomic writer's temporary file, rename and mode change protect nothing here. I am declaring one function that takes an open folder descriptor and a name, opens with O_CREAT|O_EXCL|O_NOFOLLOW and the default mode, and writes the whole content. On EEXIST it unlinks whatever stands there (an old file, a link, a pipe) and tries once more. It never follows that entry or writes into it.

There are several edge cases. A failed or short write, or a failing close, must unlink the name so no file is left. A file unlinked while it is being written (fstat reports st_nlink 0) must report ENOENT and must not unlink, because the name may already belong to someone else's file. The work-file layer then wraps this function to release held content. Tests should cover a link or pipe already at the name, a write failure that leaves no file, and the errno values.